Several control-flow statements in the data-value code have bodies that are not wrapped in braces. These include the byte-sum loop, the single-byte string write-back branch, the string bit-flip loop, and the serialize branch that chooses which value bytes to store. The rest of the codebase is moving to a consistent style where every if, else and loop body is braced. These spots should follow it, so that a line added later cannot fall outside the body by mistake. Behaviour must not change.

In this file a few statements still use the unbraced single-statement form. SignedByteSum adds each sign-extended byte into an unsigned sum inside a bare for loop. In WriteBack, the kDataString case either terminates a one-byte buffer or calls StrCopyN, using a bare if/else. OperateString's flip loop writes the complemented bytes with no braces. Serialize picks between memcpy of the value and storing value.b through a bare if/else-if chain. The same clean-up is going through the neighbouring compression and archive code, so this file should match.

The fix is only to add braces around each existing body. I am not restructuring anything. For example, I will not turn the WriteBack branch into a ternary or fold the Serialize chain into a switch. Either would mix a logic change into a style pass and make review harder. Each body is a single statement, so wrapping it keeps the same scope and evaluation order. I need to make sure each else binds to the same if as before. In Serialize especially, the else-if has no final else, so a type that is neither int/float nor bool still leaves storedValue zeroed. Early returns and breaks outside these bodies, such as the nullptr and capacity checks in WriteBack, stay exactly as they are.

No new behaviour needs testing. The existing tests for the string operations, the write-back of bound strings at capacity 1 and larger, and serialize round-trips for int, float and bool should pass unchanged. A quick grep for other unbraced bodies in this file is worth doing so the pass is complete.